The benchmark drawing generator always numbers entity handles in counting order. Its non-mixed mode also gives one pipe in six even when asked for all pipes. So it cannot build drawings that load handles in random order or hold nothing but pipes. Those drawings are needed to measure how the handle index copes with long runs of neighbouring handles during searches and erases.

Today MakeNetworkDrawing gives entity i the handle kFirstEntity + i. The index therefore always sees handles in ascending order, and the benchmark never shows how searches and erases behave when handles arrive scattered. The kind choice has a similar gap. When texts and inserts are both zero, the drawing is non-mixed, and kind is 0 one time in six and 12 otherwise. Setting pipes to 12 still yields mostly LINEs, because only kind 0 is below it. My fix is to count pipes >= 12 as mixed. Then Below(12) always falls under pipes, and every entity is a pipe.

For handle order I can fill a vector with the same counting-up handles and, when the new shuffledHandles flag is set, shuffle it with an mt19937_64 seeded from shape.seed. The set of handles stays the same, so the count passed to WriteHead still holds. The shuffle uses its own engine, so the Network's random stream is untouched, and default drawings come out as before. The header comment needs to describe both behaviours. A test should check that shuffled handles are a permutation of the counted ones, that the same seed gives the same drawing, and that default shapes keep their output.